In the general section of a line description, every "lunghezza percorso" entry currently rebuilds the grid and the trace on the spot. A file that repeats the length many times, even with values as large as 1000000 m, pays for each allocation. Only the last length before the line entries should count, and the grid should be built once. A length that was read should still leave its grid when the section later fails or a later length is refused.

Right now the length branch of the general-section reader sets `state_.grid_extent` and then calls `state_.grid.create` and, if `trace_flag` is non-zero, `state_.trace.create` every time it meets a length. Each create wipes the grid anyway, so only the last length matters, and the earlier allocations are wasted. I plan to have the length branch only record the extent and mark that a grid is wanted. A new `create_grid` then makes the grid and trace once, from `read_steps`, after `read_general_section` returns. It clears the flag so it runs only once. I could dedupe inside the length branch instead, but that cannot know which length will be the last.

There are two exits to handle. A refused length goes through `hard_end` before `grid_extent` changes, and the section returns `Flow::End`. So I call `create_grid` before testing for End, and the earlier valid length's grid survives. A `ReadFailure` thrown partway, such as a malformed field after the length, must also leave the grid in place, so I catch it, build the grid and rethrow. The test pins down three things. After 500 large lengths and then 1000 m, the grid has 160 cells, the trace ends at 8000 and a gradient entry's value lands in cell 0. A refused second length gives `kErrorLineLength` with 160 cells. A throw after a valid length still leaves 160 cells.